The cursor-follower tests only cover programs whose cursors carry their X name. Qt 6.5 and later build cursors through libxcb-cursor, so those cursors have no name, and the test does not show whether such a window picks up the registered arrow. It also does not show whether that window keeps up when the arrow is registered again, or returns to the theme image after a reset. These cases need coverage so that unnamed-cursor programs are not silently left behind.

The test in CursorFollowerTest opens windows after an arrow is registered and checks that they show it, follow a re-registration, and fall back to the theme after unregisterAll. Every CursorTestWindow it builds loads its cursor with XcursorLibraryLoadCursor, and that call names the cursor. So the follower is only ever exercised by name. A Qt 6.5+ client would probably be recognised, if at all, by matching the theme image. I want a window built the way such a client builds it. The helper is gaining a third constructor argument, named, which loads the images and clears their name before making the cursor. Here I pass false to it.

I open one unnamed "left_ptr" window and check three things. It shows decoratedPixels within two seconds. It also shows the second registration's framed image within two seconds, like the named windows do. After unregisterAll its on-screen pixels hash to theme->pixels, with a message that marks the nameless case. I check this window after the re-registration as well, not only once, because matching by image could stop working once the shown arrow is no longer the theme's own.